The test that sets server-wide defaults an administrator might choose (without the test being an administrator of the copy) covers only three: MySQL autocommit off, a MySQL sql_select_limit, and PostgreSQL's limit on idle transactions. It never checks a limit on how long one statement may run, or a limit on how long a session may sit idle. The idle case matters most when the user is slow to answer the question about overwriting an existing table. I want these cases covered, so that a copy still finishes whole and produces no reports under such settings.

The data function for noAdministratorsDefaultCutsACopy builds each row by hand from a server, a setting name and a value. The test body applies that setting through GlobalSetting, opens the table window, and sends from_my from MySQL and from_pg from PostgreSQL. It then checks that reports() is empty. No table by those names exists on the target, so the overwrite question never appears. That means nothing in the run ever sits idle for long.

I want three new rows. MariaDB's max_statement_time at 0.05 limits the source's SELECT and each packet of rows. MySQL wait_timeout at 1 and PostgreSQL idle_session_timeout at 1000 (milliseconds, so also one second) limit idle sessions. The statement limit needs no user pause, but the idle limits only bite if the program leaves its sessions unused. The natural place for that is the overwrite question, which the user may leave open. So I add a bool column, "asked". When it is true, the test first creates a plain from_my on PostgreSQL and a plain from_pg on MySQL, so that each copy has to ask.

The question is answered through MessageBox, and I hook its observer. A fixed sleep in the observer would be the obvious approach, but it only guesses whether the sessions have really passed the limit. Instead, the observer polls the server under test with eventually, for up to 20000 ms. On MySQL it asks whether information_schema.PROCESSLIST, leaving out the polling connection itself, has at least one session and all of them in their current state longer than 1500 ms. On PostgreSQL it asks whether pg_stat_activity, filtered to application_name 'Quillstone' and leaving out its own backend, shows only idle sessions whose state_change is more than 1.5 s old. The count > 0 guard keeps an empty set from passing by default. The 1500 ms threshold sits clearly past the one-second limits. The check runs through on(server()) on a fresh connection, so the polling session is excluded by its own id. The program's sessions are either still idle past the limit or ended by it, and the copy must then cope when the user answers.

The observer has to be cleared with setObserver(nullptr) right after both sends. Otherwise it would carry over into the next data row, or into other tests that show message boxes. Since the tag, server, name and value are repeated in every row, a small row lambda now builds the rows, with QString::fromLatin1 for the strings and the server taken by reference. The three existing rows keep their values and get false for "asked".

I still need to confirm a few things. Setting max_statement_time only exists on MariaDB, even though the row uses the MySQL server object; the sandbox probably runs MariaDB, since the test already uses seq_1_to_N. I also need to check whether the sandbox's own connections, opened before the global change, keep their old session timeouts and stay in the process list. And the program must tag its PostgreSQL sessions as 'Quillstone', or the filter matches nothing.

What the test pins down is unchanged: the copies finish and reports() stays empty. Each new row adds the question of whether the program quietly reconnects, or avoids the limit, when a statement limit is short or its sessions idle past a timeout while the user decides.